A malformed input file can make the reading library loop for a long time or recurse deeply before it crashes. The isolated child is bounded only by wall-clock time. It should also be bounded by processor time and stack size, so a broken file fails quickly and turns into a read-failed message instead of stalling.

Today RunIsolated takes a single std::chrono::seconds wall limit. Isolated computes that limit as 60 seconds plus one per 20 MB of file. A broken file of only a few kilobytes can spin for seconds before it crashes, which is well inside that budget. Nothing caps its processor time or stack depth. I'm replacing the duration argument with a ChildBounds value that holds wall, processor and stackBytes. I'm not adding more parameters, because the bounds travel together and any field left out can keep a default. Processor time scales as a second plus a second per 8 MB, since a valid file takes about a second per 400 MB. The stack is 2 MB, while the library needs under 128 KB. When the size lookup fails, the size counts as zero.

Every caller of RunIsolated has to change. In the tests, brace-initialising the struct with only the wall time should keep the old behaviour, assuming the remaining fields default to unbounded. That assumption still needs checking against the declaration. The existing checks must keep passing: a 20 MB answer comes back whole, an empty one comes back empty, and crashes or hangs become messages. New tests should prove that a busy loop exceeding the processor bound, and runaway recursion, each produce the prefixed message.